Starting the first MIDI file is slow. Loading a large soundfont takes tens of milliseconds, and today that happens before the audio output begins to open, so the two waits add up and the user notices a delay. The first MIDI playback should start faster. A missing or unreadable file or soundfont must still be reported as a clear open failure naming the file.

Right now `Player::Play` reads the tune and calls `PrepareSynth` before `output_.Open()`. It passes the output's sample rate if the output is already open, and otherwise `AudioOutput::kSampleRate`. The old comment says this ordering exists so that a missing file or font fails the same way with or without an output. The cost is that soundfont loading and opening the output run one after the other. I want the first synthesiser to be built on a worker via `std::async` while `output_.Open()` runs. I only do this when `synth_` is still empty, so later MIDI files reuse the existing synth and skip the extra work. The lambda captures `output_.SoundFonts()` by value, so the worker never touches `output_` while it is opening. The synth is always built at `AudioOutput::kSampleRate`, which probably matches the opened rate, though that still needs a check.

I keep font errors ahead of output errors by collecting the future before checking `opened`. A `std::runtime_error` from `MidiSynth` becomes an `OpenFailure` for the file. That check runs after `Open()`, so a failed synth can leave the output open, and that needs a look. Whatever `PrepareSynth` did beyond building `synth_` needs checking in its definition. Tests should cover a bad soundfont with and without a working output giving the same error, and should confirm a second MIDI play does not rebuild the synth.